The equal-areas display in the orbit window should make the sectors easy to compare. Today each finished sector picks its own area unit, so sectors whose areas sit near a unit boundary can show different units (for example а. е.² next to млн км²). The window also keeps a thirteenth sector, so the previous revolution's sector lies under the one being swept. Wanted: one area unit shared by every sector, and exactly one revolution of twelve sectors, the last still being swept.

Right now `Teaching::Layers` gives each complete sector the output of `AreaText`, which chooses км², млн км² or а. е.² from that one sector's own area. Sectors on an eccentric orbit differ a little in area. If they fall on either side of a threshold, they get different units, and that defeats the purpose of showing that the areas are equal. I'll split the unit choice out into `AreaUnitFor`, returning both a scale and a name. Layers then picks the unit once, stores its name in a new `areaUnit` field, and writes each sector's `area` as a bare number in that unit. I base the unit on the front sector, doubling its area if it is still incomplete, so that it roughly stands for a whole sector. Choosing per sector is exactly the bug, so that is ruled out. This front-sector lookup needs a guard for an empty sector list. I'll also add `SectorAreasText`, which shows the smallest and largest finished areas in a single unit with a count, for use in the window.

Separately, the sector bookkeeping should keep a single revolution. I still need to check how `EqualAreas` trims old sectors. The test should check twelve sectors with the front index at 3 and the last one empty. It should also check that number plus unit equals `ShortNumber(area / AU², 4)` followed by «а. е.²», and that neighbouring tints still alternate.